The shelf's 继续阅读 (continue reading) does not really continue. It opens one saved chapter from the work's folder in a bare reader that cannot turn to the next or previous chapter. It does not remember how far down the page the user was, and the shelf never learns what was read afterwards.

Separately, a chapter already saved on disk is fetched from the site again whenever it is opened from the work page.

The wanted behaviour: continue reading reopens the work at the remembered chapter and scroll place, and chapters can be turned as usual. Saved chapters are read from the folder, so they work offline. The shelf keeps the current chapter and place up to date as the user reads.

Today `ReaderHandler::Open` always runs a background task that builds a `NovelFetcher` and calls `FetchChapter`, then posts the result to `ShowChapter`, which hands `m_page` to `showReader`. The handler has no idea whether the chapter already sits in a work folder on disk. It also knows nothing about where in the text the user is. The shelf works around this in `ContinueReading`: `ShelfAssembly::ReadSavedChapter` parses the manifest and reads one file, and `ContinueReading` calls `showReader` with row -1. So the reader has no work and no row to turn from, and nothing flows back to the shelf.

I want the reader handler to be the single place that opens chapters, whether from the work page or the shelf. I'll add `OpenWork(work, folder, row, place)` so the shelf can hand over the whole chapter list, the folder, the row and the saved place. Inside the task I'll first try `ReadSavedChapter` from the new SavedChapter module, keyed by the work address and chapter address. Only if that gives nothing do I fetch.

When the handler was opened by a double click there is no known folder. In that case I look it up with `FindWorkFolder` from the program folder, source name, work name and address. The double-click path must therefore clear `m_folder` and zero `m_place`, or a stale shelf folder or place leaks into a work opened from the page. The folder actually used travels back through the post so the shown spot records it.

Reporting place goes through a hook, `SetPlaceHook`, taking a `Spot` (folder, chapter address, title, row, place). I don't want the handler to depend on shelf code. The shelf assembly installs the hook and turns a `Spot` into a reading position. The old manifest-reading function and its includes can then go from the shelf assembly.

Several edge cases need care in `ShowChapter`:
- Before replacing the chapter, I report the current scroll place of the chapter being left via `m_reader->place()`, so turning pages keeps the last place.
- The starting place is taken with `std::exchange(m_place, 0)`, so the restored place applies only to the first chapter shown; later turns start at the top.
- After showing, I report the new chapter straight away, so the shelf's reading column changes even if the user never scrolls.
- A spot with an empty chapter address is not reported.
- The reader window can be closed and recreated. So I reconnect `PlaceChanged` whenever `showReader` returns a different pointer, and disconnect the old connection, including in the new destructor, so a dead handler is never called.

`ReaderWindow` needs a `PlaceChanged` signal and a `place()` accessor, and it should scroll to `m_page.place` when shown; the last part probably needs a look. The signal should be debounced: a single-shot timer restarted on each scroll-bar value change, emitting when scrolling rests, so the shelf is not written on every wheel step.

The GUI test should drive the real `MainWindow`. It opens the shelf, presses 继续阅读 on a never-read work, and checks that the reader shows the first saved chapter's text with no site requests made and the reading column now showing that chapter's title. It then turns forward through chapters saved by the update, scrolls, closes, and continues again. It should check that the reader comes back at the same chapter and roughly the same scroll place.